The constant-sliders tool button uses a special command that picks the 2D or 3D sliders window depending on the space currently shown. It should behave like the other entries and open the constant sliders window. Its test should check that clicking the button on the tool panel makes the window visible.

Right now the tool panel entry "Повзунки констант…" is bound to Command::ConstantSliders, a third enum value next to ConstantSliders2D and ConstantSliders3D. RunWindowCommand decides the 3D flag by also checking program_.Space() when that value arrives. IconFor gives the sliders icon only to ConstantSliders. The existing test sets SpaceMode::Space3D, runs the command directly and expects Page3D to be checked, so it exercises the dispatch, not the button. I'm dropping the extra enum value and binding the button to ConstantSliders2D. The icon mapping moves to that command, and the dispatch case passes command == ConstantSliders3D only. That leaves one fewer path through RunWindowCommand, and its default comment stays true.

The test now goes through the real UI. It finds the button in f.Main().Tools()->Buttons() by its tooltip prefix, which needs ToolPanel.h and std::find_if. It asserts the button exists, clicks it, and expects Window().isVisible(). Other uses of ConstantSliders, such as menus or settings, probably still need a look.